The main window exposes its settings, thesaurus, activation values, entry style and grid-edit state as public fields that any other window or test can change directly. Other code should only be able to read this state, so the main window stays the only owner of its changes.

Today MainWindow keeps settings, thesaurus, activation, entryStyle, logGridEdited and lastEditSnapshot as public members. VjWindows reads m_mainWindow->settings.webHost to build the VhfSpotsWindow, and the tests read f->thesaurus directly. Nothing stops a caller from writing to these fields too. I am moving them into the private section and giving callers const accessors: mainSettings(), loadedThesaurus(), logActivation(), currentStyle() and gridEdited(). Making the members const would block MainWindow's own configuration reader, and friend declarations would spread access, so accessors are the narrower fix. Opening the thesaurus in startUp moves into an openThesaurus(path) method. That way a caller that really needs to reload it gets a controlled entry point that still shows file errors in status panel 1.

At this spot the only edit is reading webHost through mainSettings(). Every other outside use of these fields probably needs to switch over as well, and the compile will reveal them. The existing test that compares the thesaurus record count to 200000 should still pass through loadedThesaurus().